When a game has an instructor login and a qvctl command (info, passwords, advance, report, env) runs without --instructor and --password, it fails with "Invalid Instructor Name, Try Again!", as if a wrong name had been typed. At a terminal the user must first answer that retry prompt before being asked for the login. Instead, a missing login should be asked for straight away at a terminal. Elsewhere the command should fail with a clear message that says how to give the login. A wrong login should also point to the options. verify still needs no login.

Today OpenGame's check_login lambda checks the login exactly as passed in and only calls AskLogin on a retry. An empty name and password therefore reach the login check, which reports an invalid instructor name. At a terminal the user then sees the retry prompt and only afterwards the "Instructor: Password: " prompt. In a script the only output is the invalid-name text and "Quorvant Game Was Not Opened", and nothing says that options were expected.

I will treat "not given" as its own case: neither the name nor the password is set, and nothing has been asked yet. At a terminal I ask right away. Otherwise I record that the login was missing and return kNotOpened without checking it. I count either field being set as given, because some games have only one of the two, and the help text says to leave out the one the game lacks. On kNotOpened I skip the "was not opened" line when the login was missing. In both cases I write the guidance to stderr, and when the login was missing stdout never claims a wrong name was entered. I won't simply reword the invalid-name message, because a wrong login and a missing one are different situations and should be reported differently.

The tests need to pin down several things. In the guard test, a wrong --instructor still prints the invalid-name text and now also shows the option hint on stderr. Without options, each of the five commands fails, prints no invalid-name text, and shows the full guidance on stderr. At a terminal, the output starts with the prompt and the passwords listing follows. The existing retry test now has to pass --instructor Smith to reach the retry path.